Several source files, this one among them, have line wrapping and comment alignment that do not match the project's formatter settings. Running the formatter over them produces noisy, unrelated changes that clutter reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, engineTrailer and the writeControlRecord signature are wrapped more narrowly than the formatter's column limit requires, and the tooMany condition runs past that limit. The formatter would pack the trailer's brace initializer onto one line, fill the signature's parameters to the limit, and break the tooMany expression after the ">" operator instead of after the "=". The other files have the same problem: padded trailing comments in structs that the formatter realigns, loops and constructors wrapped early, and one comment that runs past the limit and has to be split. I reformat rather than hand-edit so that the files reproduce exactly what the formatter writes.

Nothing about meaning changes. The trailer is still built from recordLength, inputPath, outputPath, workDir and the collating table path, in that order. The tooMany test is the same expression, with the same operands and the same parentheses, so it is worth a careful look that no grouping slips when it is rewrapped. The existing tests only have to keep passing. A formatter check in the build could keep the files from drifting again, but that belongs in a separate change.